A name's comparison with a plain text needs to be pinned down by tests. Today they only check that two names built from different texts keep their own text. Element handlers are moving to receive names instead of plain texts, so such comparisons must be exact for every text length, including the empty name.

The existing test builds pairs of names from texts that differ at some position and checks only that GetString returns each original text. Nothing checks what a name says when it is compared with a text directly. That comparison matters more now because StartElement is moving to take a CXmlName, and handlers will probably compare it against literal texts. A comparison like this probably reads a fixed key of sixteen characters before looking at the rest. That is where off-by-one and length mix-ups hide: a prefix one character shorter could match, a text one character longer could match, or a text that agrees only in length could match.

So I extend the existing pairs with equality checks in both directions. I also add a sweep over lengths 1 to 20, which crosses the sixteen-character boundary. For each length I check the exact text, the text one character shorter, the text one character longer, and a text shifted by one character at the same length. Finally I check that an empty name equals "" and does not equal "a".